In the simulator's usage text, the fault list is printed flush left under the indented "--fault" option, so it looks like a separate section instead of that option's details. The keyboard-input sentence also breaks awkwardly before the console commands. The help should read as one coherent, properly nested page.

Right now simUsage() glues faultHelp() straight into the text after the "--fault F[,F...]" line. Whatever faultHelp() returns lands at column zero, while the options above sit two spaces in. The console part ends its sentence with a colon and a newline before consoleHelp(), which probably starts with its own lead-in and so reads poorly that way. I'd rather not edit faultHelp() itself to add leading spaces, since it is likely used elsewhere, for example in an error message for a bad --fault value. So I'll write a small helper in the anonymous namespace that puts a prefix in front of every line of a string and use four spaces here.

The helper walks from newline to newline, keeps each '\n' on its line, and also handles a final line that has no trailing newline. An empty string gives back an empty string, and blank lines still get the prefix. The console lead-in becomes "; " so consoleHelp() continues the same sentence; I still need to check that its wording fits that. A test should check that every fault line starts with four spaces and that the text is otherwise unchanged.